The sample maker can write a clean Disk A, Disk F, or a Disk A with missing or corrupted sectors. It cannot write a disk whose record header fields are wrong while the data is all there, as real dumps often are. Users want such a sample so they can see how the extractor copes with lying fields, and it should be checked by the command-line test.

The test file for make-sample holds the expected usage string, which lists disk-a, disk-f and damaged-a. Its CommandLine table checks exit codes and output for each kind. make-sample itself is gaining a fourth kind, lying-a, which applies testimg::makeFieldsLie to the disk before it is built and written. That changes the usage string the tool prints, so the test's kUsage has to match exactly. Otherwise every failing-argument case that compares stderr breaks.

I also want a row for lying-a written to out.d88, expecting exit 0 and a file to be written, next to the damaged-a row. That proves the new kind gets through the argument check and that writing the image does not throw. Checking that each lying field really appears in the file probably belongs in tests of makeFieldsLie and the extractor, not in this command-line test. The help text change needs no test of its own here.